Every completion query starts by finding the first typed byte in the trie's top-level list, and that lookup is probably a walk along the sibling chain. Stores with many distinct first bytes pay for this on every query. The first-byte lookup should be direct, and it must stay correct through inserts, removals, bulk loads, reset and copies.

Today `StoreState` holds only the `WordStore`, `WordTable`, `RankIndex` and the recency clock. None of these point into another member's memory, so the implicit copy is fine. I want to keep a per-byte table of the top-level trie nodes beside the store. Those entries point into the store's tree, and a copied store lays its tree out anew. A member-wise copy would leave the copy pointing into the original's nodes. So the copy constructor copies the other members and rebuilds the table from its own `store.top()`. I delete assignment instead of writing it; I still need to check that nothing assigns a `StoreState`. The constructor also rebuilds, because a fresh store may already have a top list.

Every path that changes the top level must keep the table current. Insert and remove refresh the entry for the word's first byte. Bulk add and reset rebuild the whole table. Queries go through a helper that uses the table only when the cursor is at the root and there are bytes to follow. The fuzzy path-following switches to it too. A test should run `checkConsistency` after inserts, removals, bulk loads, reset and copying. It should compare each byte from 1 to 255 against `findByte`, and check that a copy stays valid after the original changes.